Copying a file with `copy_own_file` always allocates and zero-fills a one-megabyte buffer, even when the source file is only a few bytes. This makes copying many small files wasteful. The cost of each copy should scale with the file's size, up to a sensible limit.

Right now `copy_own_file` builds a `std::vector<char>` of 1 << 20 bytes before the read loop. The vector value-initialises its contents, so every copy zeroes a full megabyte, whatever the size of the file. We already have `st` for the source, so `st.st_size` can size the buffer. I'll use the size plus one byte, so the first read can fill the file and the next read returns zero to mark the end. I'll clamp that between 4096 and 1 << 20, which keeps the current maximum for large files.

The buffer is only ever written by `read` before we look at it, so zeroing it does nothing useful. `std::make_unique_for_overwrite<char[]>` gives uninitialised storage. A vector can't skip the zero-fill without a custom allocator. The loop still reads until `got <= 0`. That means a file that grows after the stat still copies in full, just in more reads. I should check the headers cover `std::clamp` and `std::make_unique_for_overwrite`, and that the build uses C++20. Tests should cover an empty file, a file of exactly 4096 bytes, and one larger than a megabyte, and check the copies match byte for byte.